Crate "ptrk" paths that decode to text containing U+0000 are currently accepted as valid track paths. The system reads such a path only up to the NUL, so two different entries can silently resolve to the same file. These paths should be treated as damaged, not visited.

Right now eachStoredPath decodes each non-empty "ptrk" payload with text::appendDecodedUtf16BE into a reused buffer. A payload only counts as damaged when the decode fails. UTF-16BE can encode U+0000 legitimately, so a path with an embedded NUL decodes cleanly and goes to visit. No file name can hold that character. Anything that passes the string to the system probably stops at the NUL, so "a\0x" and "a\0y" collapse into the same file without any warning.

The simplest fix is to check the decoded buffer for '\0' right after decoding. If one is found, set damaged and return, exactly as for a decode failure. That way the ReadReport counts these entries as unreadable rather than dropping them silently. I could reject the NUL inside the decoder instead, but the decoder is probably shared and U+0000 is valid UTF-16, so the rule belongs here. I'll also update the function's comment to explain it.

Tests should cover three cases. A NUL at the start, middle or end of a path marks the crate damaged and never calls visit. Two entries that differ only after a NUL are not both visited. Ordinary paths keep working as before.